The end-to-end harness that runs the real melodeck player headless can give a test the exit code, the COM1: capture and the event log of message boxes and captions. It has no way to check what the player stored in its settings under the registry, or what it actually drew. A script can already save a screenshot, but a test cannot read it back. I want tests to be able to read a stored setting as a number or as text, and to inspect a screenshot pixel by pixel. Then they can assert where lit buttons, readouts, meters and the scrolling title really appear during playback.

Today the harness knows the player's settings key only well enough to delete it in ClearRegistry. A test that wants to check a persisted value has no helper for opening the key and querying it. I'll add a private ReadValue that opens kSettingsKey under HKEY_CURRENT_USER for reading, queries one value, and always closes the key. StoredNumber and StoredText build on it. Both return an empty optional whenever the key or value is missing or the type is wrong, so a test can tell "absent" apart from "zero" or "empty". StoredNumber also requires REG_DWORD and exactly four bytes back. StoredText reads into a fixed 256-character buffer, but it reports one character less than the buffer's size. That way, if the stored string lacks a terminator, the zero-initialised last slot still ends it. A value that does not fit simply fails the read.

For the pixels, the script's `shot FILE.png` already writes a PNG on the host. I'll decode it with libpng's simplified png_image API, forcing PNG_FORMAT_RGB so each pixel is three bytes whatever the file's own format. That is far less code than the progressive reader. ReadShot sets width and height only after finish_read succeeds, and it clears the buffer on failure. Empty() is keyed on width, so a bad file reads as empty rather than half-filled. Shot::At returns a COLORREF built with RGB, and CLR_INVALID outside the picture. Because it returns COLORREF, a test can compare it directly against GetPixel on the player's own bitmaps. It also means block comparisons can run off an edge without indexing out of range.

The header needs ce/types.h and <optional>, and the test binary must link libpng. The new pixel test should pin down a few things: that the shot decodes at all, that the readout glyph blocks match the glyph strip, and that the readouts change after tapping the channel arrow. It should also check that the title band has ink that isn't the LCD background.